The refusal test covers an encoder of the wrong size but never one of the right size with different content. A model with one flipped byte should be refused on its SHA-256, with nothing written. Separately, a folder that already existed must never be counted as made by the run when creating it fails.

Today `create_folder` calls `platform::create_new_directory`. If that call fails and the path is a directory afterward, it pushes the folder into `created_`. That path cannot tell a folder this run made, where only the flush of its entry failed, from one that already existed. The run then claims a folder it never made, and a refusal's cleanup probably removes it. I check `platform::path_kind` before trying to create the folder and record it on failure only if it was missing beforehand. Matching on an "already exists" error code is the other option, but the check before the call states the intent directly and does not depend on how the platform layer reports errors.

For the test, I read the real encoder, flip the low bit of its middle byte and write it as `changed.onnx`. Its size matches the pinned one, so only the hash check can catch it. The new case expects the "Asset SHA-256 mismatch: " prefix and gives its own `j.f32` and `j.json` outputs, which should stay absent like the other refusals.